CaptureEngineSession documents that `setup_video`, `setup_audio` and `append_video` belong on the session queue, but nothing enforces this. A call from another thread or queue runs quietly and can race with the session's own work. In builds with thread checks, such misuse should abort at once with a message that names the call, so it gets caught early.

Right now `setup_video` and `setup_audio` take `mutex_` and go straight into building the inputs. They never look at which queue they are running on. The header says `begin_clip`, `end_clip`, `reset` and `asset` wait for the session queue when called from off it, but these setup calls and `append_video` just run on the caller's thread. The mutex only keeps single steps from overlapping. It does not enforce the ordering the session queue is meant to give, so a misplaced call goes unnoticed. I could make these calls hop onto the queue the way `begin_clip` does. But `append_video` has to call its completion before it returns, and setup is meant to happen on the queue anyway. So I'll state it as a precondition and check it instead.

I'll call `plat::dispatch::check_queue(*session_queue_key_, ...)` as the first statement, before taking the lock, so a misuse aborts before touching any state. Each message names its call. The same check goes into `append_video_frame` in the writing file, and the header comment gets REQUIRES notes. A test should build without-checks as a skip. It should then confirm that each call aborts both from a plain thread and from a different serial queue, with the message naming the call and the place.